When the user changes the work folder, whether through the project dialog, by switching folders, or during recovery, the single-program socket stays tied to the old folder. The socket should move to the new work folder on every change, so later launches reach the right running program.

Right now three callers each call ChangeWorkFolder(Settings(), folder) directly: SwitchWorkFolder, Restore in recovery, and CSelectProjectDialog::OnChangeDirectory. None of them tells the single-instance object in main, and main never hears of the change. I want one entry point, UseWorkFolder, that wraps ChangeWorkFolder and then informs a follower callback with CurrentFolder(). Main sets the follower after instance.Start succeeds, and it calls instance.Move(SingleInstanceName(folder)). A callback keeps this folder code free of any dependency on CSingleInstance, much like the existing SetRecoveryKeeper and SetMainFrame hooks.

On failure nothing is told and false is returned, so callers keep their messages. The follower is held in a function-local static and may be empty. Main clears it with nullptr after app.exec() so nothing calls into a dead instance. The follower gets the current folder rather than the raw argument, probably so paths come out normalised. A test should check that the follower fires only on success, and with the new folder.